PackBits support here only decodes, for reading TIFF strips and PSD channel rows. Writers that want PackBits-compressed output have no shared encoder to call. We need an encoder whose output the existing unpacking reads back exactly, and whose size has a known worst-case bound.

Today this file only unpacks: VXUnpackBitsPadded and the header describe PackBits decoding. I am adding an encoder next to them, with the same raw pointer and size input. It appends to a std::vector<uint8_t> rather than clearing it, so callers can write row after row into one buffer. The header gains the declaration, includes <vector>, and its opening comment changes from decoding to coding.

The scheme is greedy. It measures the run of equal bytes at i, capped at 128. A run of 3 or more first flushes the pending literal, then emits the header 257 - run and the byte. So 3 codes as 254 and 128 as 129, and the no-op 128 is never emitted. Runs of 1 or 2 stay in the literal, because a 2-byte repeat costs as much as keeping them and would split the literal. Literals flush in chunks of at most 128, each with header n - 1. A long run splits at 128, and a leftover of 1 or 2 bytes joins the following literal.

The worst case is Size + (Size + 127) / 128 bytes, and empty input emits nothing. Tests should round-trip random data, all-equal data of lengths 127, 128, 129 and 130, alternating bytes, and data with 2-byte runs through the existing unpacker. They should also check the size bound and that Out keeps what it already held. Which TIFF and PSD writers should call this still needs a look.